The count of destroyed bandit lairs is per-game state, but the test that checks every game-state variable is reset when a new map starts doesn't cover it. A value left over from one game could skew bandit-lair top-ups in the next, unnoticed. The test should catch that.

The state-reset test walks a table of cases. Each case names a global, dirties it, and then checks that the reset returns it to its starting value. The table already covers map size, the save name, the player pointers and others. The new global `destroyed_bandit_lairs` lives in basic_sites. It has a `qvx::GameStateReset` registered at `GameStage::kMap` that sets it to 0. Nothing in the test touches it yet, so if that registration were dropped or mis-staged, nothing would fail.

I'll add one case next to `current_save_name`. It sets the counter to 4, a value clearly different from the default, and expects 0 after the reset. I need to include `sites/basic_sites.h` so the test can see the extern declaration. I won't write a separate test, because the table already runs each case through the same reset path as the other globals. Whether the reset is tied to the right stage depends on how that table drives the stages, and the existing cases probably already cover that.